The "System Information Is Unavailable At This Time" message is a fixed English string, so it is never translated, even when the application runs with a translation loaded. Other user-facing text in the application is being made translatable. This message should come out in the user's language like the rest. The About dialog tests should keep checking that this exact message is shown when msinfo cannot be started.

Right now SystemInfo::unavailableMessage is an inline const QString built with QStringLiteral. It is set once, when the program starts. That is before any translator is installed, so it can never pick up a translation. Wrapping it in a QT_TRANSLATE_NOOP-style marker would not help either. That only marks the text for extraction. The dialog would still show the raw literal unless each caller translated it. So I am turning it into an inline function that calls QCoreApplication::translate with the context "SystemInfo". The header then needs to include QCoreApplication. Every time the function is called, it gives the current translation. The English source text stays the same.

Because the constant becomes a function, every use has to change. The About tests compare dialogs.messages() with it in three places: buttons builds QStringList(2, ...), startSysInfoOutcomes uses it when nothing started, and desktopToolStandsInForTheRegistry uses it as well. All three need the call form. Production callers in the lookup code probably need the same edit, which I still have to check. Since the tests call the same function, they stay correct with or without a translator loaded. They go on checking that the message shown is exactly the one the lookup code produces.